Imports that push many rows through prepared statements are slower than they should be. Each string parameter is copied before it is written, and callers cannot tell when cached parameter information has gone stale, so they re-derive it. String values should be written without an extra copy, and callers need a cheap way to know when a prepare has changed the parameters.

In the default branch of `TIBSQL::SetParam`, `value.AsString()` builds a new `std::string` for every value, even when the value already holds a string. For a long text or blob field, that means one full copy per parameter per row. I will borrow the stored string when `StringPointer()` returns one. Only for other types will I convert into a local `copy`, then bind `text` to whichever applies. `copy` lives in the same scope as `text`, so the reference stays valid through both the blob and non-blob paths. The written bytes should be the same as before.

For callers, I will add a counter `generation_` that `Prepare` increments only after `out_`, `in_` and `ClearParams()` have all succeeded. A failed prepare throws first and leaves the counter unchanged. Callers can compare `PrepareGeneration()` to keep derived parameter data, such as index lookups, across rows. The header needs the accessor and the member.

Tests should check that a string parameter and a numeric parameter write the same as before, for both blob and non-blob columns. They should also check that the generation changes after each successful prepare and stays the same after a prepare that throws.